Drawing groups cannot carry named text attributes of their own. Only the drawing settings keep such a list, separate from the settings' attribute group. Every group should own its attribute list, and the drawing's attributes should simply be the list of its attribute group, so the two cannot drift apart.

Today CDrawingGroup holds a name, a scale, an origin and the picked-whole flag, and nothing else. CDrawingSettings keeps its own CAttributeItemList, attributes_, next to attributeGroup_. Because of that, the drawing's attributes are not tied to the group that stands for them. Other groups have nowhere to keep attributes at all. I'll give CDrawingGroup an items_ member with a GetItemList accessor, and add a free GetGroupItemList that returns null for a null group, the same pattern as GetGroupScale.

I could instead have kept a side map from group to list, but storing the list in the group makes ownership plain. Once the group owns it, the settings' separate attributes_ member has to go. GetAttributeList then forwards to attributeGroup_.GetItemList(), so its callers keep the same pointer type. The header needs to include AttributeItems.h now. Tests should check three things: GetGroupItemList(nullptr) returns null; GetAttributeList returns the attribute group's own list; and two groups return distinct lists.